The offscreen widget tests still cover things that a separate GUI drive now exercises through the real platform and accessibility bus. In the lobes window tests these are Escape closing the window and the desktop handing focus back without starting a run. Keeping both copies means the same behaviour is pinned twice, and the offscreen copy is the weaker one. The lobes tests should keep only what that drive does not reach. Their header should say what they cover and point the rest to the GUI drive.

The lobes window test file now checks several things. It checks what opening and closing the window does to the main window, Abort during a long run, a refused angle, a resize, and the two modes' controls. It also has `escape_acts_as_exit`, which presses Escape in the angle field and expects the window hidden and `Window::lobes` closed on the form. And it has `focus_back_from_the_desktop_starts_no_run`, which sends a WindowDeactivate followed by a WindowActivate and expects no run to start, the same `finished_runs()` count, and the same persistent image. On the offscreen platform the second test only fakes the activation events, and Escape is a key path that a real drive covers better. Both belong to the GUI drive, which handles these cases across the windows, as the scorecard, project and accessibility test files are being trimmed the same way.

I am dropping the two tests rather than keeping them alongside the drive, because two copies drift apart and the synthetic events give little extra assurance. I keep the header accurate by listing the cases that remain, including the refused angle and resize tests, and by naming what has gone to the GUI drive so nobody re-adds them. The helpers `with_lobes_window`, `settle` and `child` are still used by the remaining tests, so they stay. I still need to check that the GUI drive really covers Escape and focus return for the lobes window before removing them. Nothing new needs a test here. The remaining tests simply have to keep passing.